Today, encoding a file in parallel pieces needs the whole file read into memory first. Files above 1 GiB, or any file whose allocation fails, fall back to single-core encoding. Large files should still be encoded on all cores within a fixed memory budget. The output bytes must stay the same as the one-block-at-a-time stream.

Right now write_split_stream takes an in-memory buffer and a piece count. The pack side sizes a vector to the file plus one byte and reads until end. It gives up on files over LARGEST_SPLIT, on a failed allocation, or on a size mismatch, rewinding the input for the plain stream. So the split path's memory grows with the file, and that is why it has a ceiling.

The split encoder is moving to a pull source read round by round under a SplitPlan, with all memory taken up front. I'll have write_split_stream take the FileTransfer and a plan, and read through a callback that keeps InputCount and InputSum current. On a read failure, the bytes before it are still written, as write_stream does. I'll set ReadFailed and return the length. Returning false only when the memory can't be taken means nothing has been read, so no rewind is needed. Callers must drop the buffer and the rewind logic. Tests should check byte equality with write_stream, an injected mid-stream read failure, and the memory-refusal case.